The backdrop cache behind a widget is invalidated in the wrong cases. When the user drags or types into the widget itself, its ancestors receive the input that its children pass up, and the backdrop is thrown away and redrawn on every one of those events. A control lying beneath the widget, though, can go stale: dragging a slider or scrolling with the wheel changes how it looks, but the backdrop does not pick that up. The cache should be kept while the widget itself is being used. It should be refreshed whenever a control underneath shows a new pointer, focus or input state.

Right now `eventFilter` treats every watched object other than `widget_` the same way. Style, palette, font, polish, enabled, resize, move, show and hide events set `valid_ = false`. So do focus in and out, enter, leave, mouse press and release, and key press, no matter which layer receives them. An ancestor layer gets the input that the widget's own children pass up, so using the widget itself keeps invalidating the backdrop. At the same time, `MouseMove`, `Wheel` and `KeyRelease` are not in the list at all. A sibling control being dragged or scrolled therefore never marks the cache invalid as it moves, and the backdrop shows its old state.

I want to look up the `Layer` for `watched` once, near the top of the filter, and return early if it is not one of `layers_`. The general invalidating events stay as they are for every layer. Pointer, focus and keyboard events get their own group, now including mouse move, wheel and key release, and they invalidate only when `!layer->ancestor`. Filtering by event type alone can't work, because the same mouse press means "widget used" on an ancestor and "control changed" on a sibling. The layer's role is what separates the two cases.

The content-event branch gets simpler once the layer is known: it calls `holds(*layer, origin)` directly and drops the `std::any_of` scan. The `changed != widget_` guard belongs inside `holds` itself, so any other caller of `holds` also ignores the widget's own changes. Other callers probably exist, and I still need to check that this fits them. One edge case is an object that is watched but is not in `layers_`. It used to be invalidated by style or resize events, and now it is ignored. The filter is probably installed only on layer widgets, but that is worth confirming.

Tests should cover these cases. Mouse press, move and release on the widget, passed up to an ancestor, keep `valid_` true. Mouse move, wheel and key release on a sibling layer clear it. A style or resize change on an ancestor still clears it. A content event whose origin is `widget_` never clears it.